There is no way to choose which language scanned pages are recognised in. Recognition falls back to the document's own language, else the desktop's, and that is often wrong for a given book. Users want to name the languages on the command line, for example `lexaro --ocr-language=deu+eng book.pdf`, and get a clear error when the value is malformed.

Today the CommandLine struct carries four things out of parsing: the action, the file to load (an absolute path or kStandardInput), the output text for the print or fail cases, and the exit code. Nothing in it can hold a user's choice of recognition languages, so main has nothing to give the window. I am adding an ocrLanguage string that holds a '+'-joined list like "deu+eng", or stays empty to mean "use the default". The header comment describing the command line needs updating to mention the option. Keeping the value as a plain string rather than a parsed list fits the rest of the chain, where the window, the FileLoader and the helper options all take the string as is and pass it on.

Parsing validates the value against a pattern of names joined by '+'. It fails with a message when the pattern does not match, so the helper never receives a malformed argument. Tests should check that `--ocr-language=deu+eng` is stored unchanged with the Run action, that leaving the option out gives an empty string, and that something like "deu eng" or a leading '+' gives FailAndExit with the error text.